While the main window is shown or minimised, the address box falls behind. Reading it from code returns an older address than the request that is actually under way, and so does a screen reader. The box only catches up at the next paint, or once a minimised window is restored. Its value should always be the address being requested, however the window is shown, and only the drawing should wait. The window also repaints up to ten times a second, which is faster than anyone can follow. Four times a second is enough. Typing an address and pressing Enter must not add it to the box's list.

Today `frmMain::showAddress` stores the url in `pendingAddress_` while the window is visible and asks the throttle for a paint. `putAddress` writes it into `cboAddress->lineEdit()` from `layOutPage`, just before that paint. A window that has not been shown yet, or is hidden again, gets the text at once. Minimised counts as visible, so a minimised window keeps the last address it had until it is restored. The deferral exists because setting a line edit's text lays it out, and that cost more than the page's field look-up. The side effect is that `currentText()` and the accessible Value both report a stale address, which contradicts the throttle's own promise that only painting waits.

I want to separate the box's value from its laid-out text. The value should be set on every call; the line-edit layout should still wait for a paint. A small combo box subclass is the natural place for this: it takes `setAddress(url, visible)` and `putPending()`. `frmMain` then drops `pendingAddress_` and `putAddress`, and `layOutPage` just calls `putPending()`. I prefer this to keeping the pending value inside `frmMain` and teaching callers to look there. That would leave `cboAddress->currentText()` and a screen reader still wrong.

The screen reader is the awkward case. Qt's accessible combo box probably reads the value through the combo's own text, not through anything I can override. So when accessibility is active the subclass likely has to lay the text out immediately, and pay the cost only for users who need it. When accessibility is off, `currentText()` on the subclass can answer from the held address. I should check how `QAccessibleComboBox` gets its Value before relying on either route. The user can also type into the box. Their text should show, but the next request's address replaces it. Enter must not insert into the list, so the insert policy has to be `NoInsert`. Plain `setEditable(true)` probably leaves the default policy, which appends on Enter.

Separately, the default interval of `RepaintThrottle` goes from 100 ms to 250 ms, about as often as a person can follow. The constructor comment and the header comment need rewording. The header should say plainly that work put off to `setBeforePaint` is only what the screen needs, and that callers keep values current themselves.

Tests need adjusting. The paint-rate test renames to "four times" and bounds page and box paints by 4 * seconds + 2. The minimised test must read `lineEdit()->text()` rather than `currentText()`, because `currentText()` will now be current and would wrongly look as if the box had been laid out.

A new test should catch the address at the moment each request starts. The fake desktop's browser becomes a wrapper over the curl browser with an `onNavigate` hook that runs before the real navigate. In each phase, the test compares `currentText()` with the url: shown, minimised, and hidden. The hidden phase has to re-hide the window because the cycle shows it again after each pass. With accessibility active, it compares both the accessible Value and the line edit's text with the url. Partway through, it types "typed" and presses Return, and at the end it expects `count()` to be 0. Every phase must have been checked at least once and never be wrong.